The render-frame benchmark reports only wall-clock time per frame. With several worker threads, or on a machine that is busy with other work, that figure does not show how much processor work a frame really costs. That makes optimisations to the renderer hard to judge. The benchmark should also report CPU time per frame, summed across all threads.

Right now RenderFrame sets the render scale and the bands, builds the scene once, and then times a loop of dispatch and receive_all per iteration. Google Benchmark gives me wall time, and its CPU time covers only the main thread. With the work spread over worker threads, neither number counts the processor time the workers spend. I'm tuning hot paths such as texture sampling, depth testing and the edge division, so I want a measure of total work that holds up when the machine is loaded.

I'll read process-wide user plus system time with getrusage(RUSAGE_SELF), which covers every thread in the process. I'll take a reading just before the timed loop, so the scene build is not counted, and another after it. I'll divide the difference by state.iterations() and report it as a "cpu_ms" counter next to "polygons". The readings come from timevals with microsecond fields, converted to milliseconds. Process-wide usage also includes any other threads that are running, but in this benchmark those are the renderer's own. This is a measurement aid, so there is nothing to pin down in a test beyond checking that the counter appears and grows with the scale.